The source-modification window needs a live preview of its own, but today a preview on the render worker can only be a style preview described by a preview snapshot. The window has no way to run its own preview code on the worker under the same rules. The result should be a preview made by arbitrary window code that runs on the worker in preview mode and fills the preview picture. A newer preview of either sort should cancel it, CancelPreview should stop it, and it should be refused while a render owns the worker. Its outcome should reach the same finished callback.

Right now a Pending job's snapshot holds either a RenderSnapshot or a PreviewSnapshot. StartPreview takes the lock and refuses with kDocumentBusyMessage when RenderOwnsTheWorker(). It sets previewState_.cancelRequested if something is running, and in any case assigns the next id and replaces pending_. WorkerLoop dispatches with get_if on RenderSnapshot and otherwise runs RunPreview. CancelPreview drops a pending job only if it holds a PreviewSnapshot. Nothing lets a window hand over its own computation, so the modification window would need a second thread and its own cancellation, and it would fight the style previews for the worker.

I plan to add a third alternative, PreviewTask. It is a std::function that takes a RenderContext and the picture to fill, and it returns a Status. The worker owns the context, the cancellation flag and the assets, so the task only has to do the pixel work. I considered giving the window its own job object, but then a style preview and a modification preview would not cancel each other, and the busy check against a render would be duplicated. Folding it into the existing variant gets the "newer preview of either sort cancels it" rule for free.

To avoid copying the queueing logic, both StartPreview and the new StartPreviewTask build a Pending with id 0 and pass it to a shared QueuePreview. QueuePreview does the lock, the busy refusal, the cancel request, the id assignment and the pending_ swap. CancelPreview's test has to become "not a RenderSnapshot" so that a waiting task is dropped too. The cancel of a running one still keys off runningKind_ == JobKind::Preview. I expect WorkerLoop already sets that from the job's kind as "not a render", but I should check that it doesn't key on PreviewSnapshot specifically. The dispatch gains a middle branch for PreviewSnapshot, and the final branch goes to RunPreviewTask.

RunPreviewTask mirrors RunPreview's outcome handling. It sets kind Preview and the id, builds a RenderContext on previewState_ with the session's random source and a null third argument, and turns on preview mode. It also sets the session's assets, then stores the task's Status and the cancelled flag from previewState_.cancelRequested. A std::bad_alloc becomes kMemoryFailureMessage, as in RunPreview. Any other exception thrown by a window's task is not caught here, which is worth keeping in mind. The header needs the alias, the declarations and a DrawingSession forwarder, so the outcome arrives at PreviewFinished like a style preview's.

The test should start a task that spins until ctx.CancelRequested(), then start a second task that fills a known picture and checks PreviewMode(). The first outcome should be cancelled and the second should succeed with those pixels. A third spinning task should then be stopped by CancelPreview. The ids should match in order, and the session should not be left busy.